After carrying a year forward into a new data file, the running modules can be left holding the previous year's parameters. This happens when the carry stops partway, and when the previous file is not the one the application has open. Whatever the outcome, the modules should go back to the parameters of the application's open file.

Today carryForward reopens the previous file exclusively and then runs the modules' checks, which read the previous year's parameters. Only the success path puts things back: if the previous file is the application's own file, it rereads the system table and calls OpenModuleData on app->GetDb(). Any early return between the exclusive reopen and the end skips that step. It is also skipped when the application has a different file open, and in both cases the modules keep the old year's data. Adding the call to each return would be fragile because there are several exits. Instead I will use a small scope guard, declared right after the exclusive reopen. On destruction it reloads module data from app->GetDb(), but only if that database is still open. The success branch then keeps only ReadSysTab for the own-file case.

The guard is declared before CKvWaitWnd, so the reload runs after the wait window and the saved-unit restore are torn down. It also runs after pPrevious->Close() on success, and probably that ordering matters for the own-file case. The early nothingCarried return comes before the guard, which is correct because no module state has been touched at that point. The tests need an app with the school and timetable modules installed so the modules actually load data. A timetable school carry should leave equal catalogues and schedules in both files. Ideally a test also checks that module state matches the open file after both a failed carry and a successful one.